Building::FindBlockedLocations decides whether an entity is a generator by comparing its class-name string against "Generator". That is a fragile stringly-typed check. Generators should be recognised by their actual type, so the one-row wire shift stays correct without relying on a spelled name.

Today FindBlockedLocations skips the player, entities without wallDraw, dead ones, and anything outside reach. It then sets rowShift to 1 only when std::strcmp(e->ClassName(), "Generator") returns 0, because a generator's base sits on its row while the wire it feeds is the tile above. That works only as long as ClassName() returns exactly that string. A rename, a typo, or a subclass reporting its own name would silently drop the shift and block the wrong tiles.

I'll replace the string compare with dynamic_cast<Generator*>(e), which means including game/world/Generator.h here. The Entity code around it is moving away from ClassName() comparisons toward virtuals such as ThinksEverywhere and ShownWhenBlackedOut. For a single local type check, though, a cast is simpler than adding another virtual. It also covers any subclass of Generator. A std::strcmp include may no longer be needed in this file; that is worth checking. A test should place a generator within reach and confirm that the blocked tile is one row above its base, while other wall-drawn entities keep a shift of 0.